The list that follows its rows has to keep track of how wide its widest row is, and today it measures row text in two places: when rows are inserted and when rows are removed. Each place builds its own font metrics and runs its own loop over the rows. The two copies can drift apart, and a fix to one could easily miss the other. I want the row measuring done one way in one place, with the fitting behaviour unchanged for both insertions and removals.

Right now, in followRows, the rowsInserted handler builds a QFontMetrics from the list's font. It starts from the kWidestRow property and loops i from first to last inclusive, taking the largest horizontalAdvance of each item's text, then writes the result back. The rowsRemoved handler does almost the same thing: it starts from zero and loops over every row from 0 to count(), because a removal may take away the widest row. Both loops are identical apart from their bounds and starting value, and that duplication is the whole issue.

I'll add a small helper in an anonymous namespace, widestRow(list, first, end), that returns the widest text in the half-open range from first up to end. A half-open range suits the removal case, which is 0 to count(). The insertion case has to pass last + 1, since the rowsInserted signal gives an inclusive last; that off-by-one is the thing to get right. The running maximum stays in the insertion handler, as qMax of the stored property and the helper's result, so the helper itself stays pure. For an empty range, such as removing the last remaining row, the helper returns 0, the same as the current reset.

Nothing else in the file needs to change. The fit-pending logic and the modelReset connection stay as they are. A test should confirm three things. Inserting a wider row grows kWidestRow. Inserting a narrower row leaves it unchanged. Removing the widest row shrinks it to the next widest, and removing every row brings it to zero.